The Python docstring-example formatter still names the shared formatter core's types and functions through the old `fexo` namespace. These include FormatResult, LayoutError, IndentStyle, print_document and SourceCode. The core now lives under the `fexo_formatter` namespace, and the rest of the Python front end, its fuzz target and its tests are moving to that name. Until this file refers to the same namespace, it is inconsistent with the code around it and probably won't build. The wanted result is the same docstring-example behaviour with every reference to the core spelled under its current namespace.

This file handles code examples inside Python docstrings. It pulls FormatResult in with a using-declaration. print_example runs a nested formatting pass over the example code: it forces `fexo::IndentStyle::Spaces`, calls format_python_root, then `fexo::print_document` with a `fexo::SourceCode` over the code. It returns a Result whose error type is `fexo::LayoutError`. reformat_docstring_example carries the same error type, so a layout failure in the nested run becomes the whole docstring's error. All of these core names have to move to `fexo_formatter`. Nothing else changes: the quote swap, the width, the source_map flag, and returning an empty optional when printing fails all stay as they are.

I could add a namespace alias so that `fexo` means `fexo_formatter`, or a local using-directive. Either would make this file compile with fewer edits. But the other files in this move spell the qualified name out, in the template provider, the fuzzer and the tests. An alias here would keep the old name alive in one corner and confuse anyone who searches for it. So I'll rename each qualified reference directly. I'll leave the `fexo_python` namespace and its own types alone, because only the core is moving.

The longer qualifier pushes the continuation parameter lines of the two function signatures out of alignment. Reformatting them is cosmetic, and the sibling files leave similar misalignment, so I'll leave it for a formatter pass. The rest of this file still needs a look for any remaining `fexo::` reference beyond the obvious ones. No new test is needed, because behaviour is unchanged. The existing docstring-code tests and the docstring fuzz target should build and pass as they did, which confirms that the nested run and its error propagation still work.